When a compress or decompress step fails with a code that carries an operating-system error, the step's error line shows a numbered message instead of the system's own text. The compress path also looks up the code with its origin tag still attached. Only the top-level error report gets this right. Every place should report the same code the same way. Separately, records cut as the cut option asked are only a warning, yet the run still ends with 71. That turns an expected outcome into a failure for scripts.

Right now the `Driver::Compress` and `Driver::Decompress` failure branches print the step error with `MsgPutErrorNoInserts(2, ...)`. Compress passes `rc` unmasked, so an origin tag in the high byte becomes part of the message number. Decompress masks with 0xFFFFFF, but it never notices the 0x0F000000 system-error marker. Only the block in `torqup` checks for that marker and calls `MsgPutSystemError`. `ReportContainerError` and the new output-open reporting elsewhere need the same logic. So I want one shared helper, `MsgPutReturnCode`, and every site calls it. Fixing each branch by hand would let them drift apart again. The helper treats a code as a system error only when the marker is present and the low 24 bits are nonzero. The old `torqup` check would call `MsgPutSystemError(0)` for a bare 0x0F000000, and that prints at level 0 rather than as an error. With the helper, that case falls back to the numbered text.

In `ReportWarning`, the warning line is still printed. But for `kRecordsTruncated` the code also stores the value in `savedError` when none is set, and according to its own comment the run then ends with 71. I drop that, so extended or cut records stay a warning only. Whatever else reads `savedError` for 71 probably needs a look. Tests should pin down three things. A step failing with a tagged system code shows the system text. A bare marker with no error number shows the numbered text. A cut-only run's final return code is no longer 71.